The catalogue records users, roles, role grants, routines and schemas, but nothing about object privileges. Every user may read or change any table and run any routine, and a role always needs a password. We want Oracle-style object privileges (SELECT, INSERT, UPDATE, DELETE, EXECUTE), roles that have no password, and routines that run with their owner's rights. This lets applications share one database without sharing everything in it.

Today the catalogue header declares addUser and addRole, both of which take a PasswordHash, and rolePassword returns an optional hash. Nothing stores who may do what to which object. KAVRO$ROLES declares SALT, HASH and ITERATIONS as NOT NULL, so a role cannot exist without a password. I am adding a KAVRO$PRIVILEGES table keyed on grantee, privilege and object, where the object is SCHEMA.NAME for a table or view, or a routine or package name. Password-less roles get a separate addRoleWithoutPassword, and the three columns store Null for them. I chose this over inventing a dummy hash, because a dummy hash would behave like a real password that happens to be unknown. rolePassword then has three outcomes to document: an empty hash means the role has no password, nothing means there is no such role, and otherwise it returns the real hash. Callers that compare hashes probably need a look so that an empty hash is handled as "no password" and not compared.

kFormatVersion is already 2. I am writing down what version 2 covers, which is temporary tables, privileges, the administrator mark and failed logons, rather than bumping the number again. isCatalogue needs to count the new table, and it belongs in the private-table list. Tests should pin down a role created without a password, a rolePassword lookup of a missing role, the count in isCatalogue, and EXECUTE being refused with error 1031 while a permitted routine runs its body with its definer's rights.